The chart's axes, 10 Hz to 35 kHz and ±20 dB, are written out as literals in the test fixture, the gallery, the benchmarks and the band-handle tests. They can drift from the ranges the real chart view and analyser use. Every chart consumer should take its ranges from one shared definition.

Right now this fixture's build() creates a ChartPanel on the hub. It sets the frequency range to { 10.0f, 35000.0f } and the gain range to { -20.0f, 20.0f } by hand, and its comment repeats those numbers. TesselChartView keeps its own frequencyRange and gainRange, and the FFT analyser view takes minFrequencyHz and maxFrequencyHz from somewhere else. If someone widens the chart, the tests and benchmarks quietly go on checking the old axes. I am pulling the axes into a ChartGeometry value that the view owns and hands to the analyser. The fixture then default-constructs one and reads frequencyRange and gainRange from it.

I could keep a shared pair of constants instead, but the view will pass geometry to the analyser. A plain value type lets the tests build the same default the view builds. The fixture's comment should then say "on the chart's axes" rather than repeat the numbers. The gallery, the benchmarks and the band-handle fixture each get the same treatment. The chart-view benches stop overriding the panel ranges, since the view sets them itself. The tests' existing pixel expectations should still hold as long as the default geometry stays at 10 Hz to 35 kHz and ±20 dB. I still need to check that.